A live FAT32 entry whose first cluster points into the middle of another file's chain is not reliably recognised. The recovery can hand the entry clusters that actually belong to the other file, so it reports data it does not own. When the cluster just before an entry's first cluster links straight into it, that chain should keep the cluster and the entry should be reported as having no data.

Today `StartsInsideChain` first asks `IsLinkedTo(node.id)`. On FAT32 that goes through `Copies()` and the `linked` bitmap that `FatCopies` fills while comparing the two tables. When `Copies()` yields nothing, the `both &&` guard makes the answer false, and the file is probably never checked at all. The question I really care about is narrower and can be answered from the table alone: does the cluster right before this one continue into it? I'll replace the hook with `ChainRunsInto(cluster)`, which checks that `cluster - 1` is a data cluster and that `NextCluster(cluster - 1) == cluster`. The `IsDataCluster` check also covers the lowest clusters, whose predecessor is not a data cluster. This drops the need for `FatCopies` to keep `linked` as a member, so it becomes a local used only during construction. `IsLinkedTo` goes away from `FatCopies`.

The rest of `StartsInsideChain` still rules out the file's own chain looping back and still makes the opening-signature exception. I'll update the header comments and the log message to describe a chain running into the cluster rather than any link. A jump from a distant cluster no longer counts, so the existing cross-link-into-first-cluster case needs another look to confirm it still gives the same verdict. The new test moves "root file number 3.bin" onto a cluster inside the five-cluster chain of "Docs/after four.bin" and expects NoData.